On the work order card, double-clicking a date edit (notice, start or closing date) does nothing today. Only the hour fields react to a double-click, by stamping the current time. Users want a double-click on a date to open the calendar so they can pick the day there, instead of typing the week code by hand.

Today spec.onDoubleClick returns early for any field other than kHoraAlta, kHoraini and kHoraCierre, so the date fields kFechalta, kFechaini and kFechcierre ignore the click. Each of those dates has a companion picker field (kCalenAper, kCalenini, kCalenCierre), and the two are probably meant to stay in step. I'll map each date field to its picker and open ctx.ui.PickDateRange. If the field's week code converts through WeekCodeToDate, the calendar starts on that date; otherwise it starts on today from ctx.clock. I pass the same day as start and end, since only one day is wanted. If the user confirms, I set both the week code through WeekCodeOf and the picker text through PickerText, so the two can't drift apart. If the user cancels, nothing changes. The date branch returns before the hour logic, so the hour behaviour stays as it is.

A test should cover two things. First, a confirmed pick fills fechalta and CalenAper. Second, a cancelled pick leaves the shown value as it was. The order should then save with that notice date. It's also worth checking which start dates the calendar is opened with.